Some code in this file and its neighbours has drifted from the project's formatting style. An include sits out of alphabetical order, and a brace initializer is wrapped differently from how the formatter lays it out. I want the formatting brought back in line with the formatter so that later diffs carry only real changes.

In this file, the include of QTextCharFormat sits between QInputMethodEvent and QKeyEvent, but the rest of the Qt includes run in alphabetical order. It belongs between QStyle and QToolButton. In FitCheckView::bands, the BandBasis brace initializer is split after bandScale. The formatter instead lays the six members out as aligned columns across two lines. The values and their order stay exactly as they are: bandSd, degreesOfFreedom, bandCenter, bandScale, bandInverse, level. This is a pure formatting pass, so behaviour does not change.

I am running the formatter rather than fixing these spots by hand, so that a later formatting check agrees with the result. Running it also changes some other code: a long assignment to `last` in agreeingDigits gets wrapped, and the bandInverse assignment in Nearest::uncertainty is joined onto one line. No test needs to pin anything down. A clean build and an unchanged test suite are enough to confirm that the tokens are the same.